The call tool and the qel-server each keep their own hand-written owner for POSIX file descriptors. The taskbar and vistrel code each keep their own owner for HICON. These copies do the same job but drift apart: the call tool's Socket has its own move semantics and names its accessor fd(), while the server's is built on the shared UniqueResource template. I want one shared owner per kind of handle in the platform library, used everywhere, so that release behaviour is defined in one place and a fix to it reaches every tool. Behaviour must not change.

In the call tool, Socket is a small class. It holds an int that defaults to -1, closes it in the destructor when it is non-negative, cannot be copied, and moves by stealing the descriptor. Move assignment is a plain std::swap, so a descriptor being replaced is not closed right away. It is closed later, when the moved-from temporary dies. The rest of the file reaches the descriptor through fd(). connectTo builds candidate sockets and moves the first one that connects into result. CallRun keeps m_tcp and m_udp, tests them against negative values for "no socket", and passes the raw int to sendAll and readSocket.

The server already wraps descriptors with platform::UniqueResource and an FdTraits whose empty() is -1 and whose close() calls ::close. That is the same idea written a second time. I plan to move that FdTraits/UniqueFd pair into a shared platform header, platform/unique_fd.h. Both tools then use it: the server through a using-declaration, and the call tool through an alias. The HICON owner defined in both taskbar and vistrel goes into win32_handle.h as platform::UniqueIcon, next to UniqueModule, for the same reason.

In this file I keep the name Socket as an alias, `using Socket = platform::UniqueFd;`. The return type of connectTo, the local candidates and the members then read as they did. The alternative of adding an fd() accessor to the shared type, just to spare renaming call sites, would give the template two names for one thing, so I won't do it. Every fd() becomes get(), which is what the server code already calls. The checks stay as `get() < 0` and `get() >= 0`, so the meaning of "no socket" does not change.

Some edge cases need checking against the shared template rather than assuming they hold. First, `Socket s(::socket(...))` needs UniqueResource to be constructible from a raw int. When socket() returns -1, the wrapper has to treat that as empty and not call ::close(-1). The old class guarded with `>= 0`, and the template presumably compares against empty(). Second, default construction must yield -1, because `Socket result;` is returned unchanged when every address fails. Third, move assignment: assigning into m_tcp or m_udp probably releases any previous descriptor at the point of assignment instead of through a swapped-out temporary. That is a difference in timing only, and no caller relies on the old timing. I should still confirm the template's move assignment is noexcept and safe on self-move.

Beyond this file, the server header stops defining FdTraits and includes the new header. Anything else in the server that named qelserver::FdTraits directly needs a look. The new header needs <unistd.h> for ::close. I should also check whether this file still includes <unistd.h> for its own reasons rather than leaning on the new header.

Tests should pin down a few things. A default-constructed or failed-connect Socket reports a negative get(), and destroying it closes nothing. A connected descriptor is closed exactly once, after a move into a member and that member's destruction. Assigning a fresh Socket over one that holds a descriptor closes the old one. A connect to an unreachable port keeps get() negative and leaves the error text set. On the Windows side, a smoke test that UniqueIcon destroys a loaded icon once is enough.